Today two application folders can run at the same time on the same data. If one folder's Data is a symbolic link to another folder's Data, both starts succeed, and two programs then write the same database and tree file. A second start that reaches data already in use should be refused, leave nothing behind, and name the real folder the data lives in. The start-up cleanup after a killed run also needs narrowing: files named like an earlier version's backup temporaries may be the user's own and should be kept.

The single-instance test suite already checks that a second start on the same application folder is refused and creates nothing. The lock is taken by path, though, so a second application folder whose Data is a symbolic link to the first one's Data counts as a different folder. Both programs start, and both work on one Quorlent.mdb and one TreeView.dat. The lock has to belong to the folders the data really lives in, whatever path leads to them. The tree command's own check has the same weakness: it locks only the application folder above a file's Data, so a tree file reached through a linked Data or through a link to the file itself is not treated as the running program's.

I want a single answer to "which folders does a program hold". I plan to have the application paths produce a list of folders to lock: the application folder, its Data, and Data's canonical target when that is a link. A lock object over that list can then report whether any of them is held by another program and which one it is. The other route the code offers is to canonicalise the application folder path and keep one lock. That does not work here, because the two application folders really are different; only their Data is the same. The tree command can build its own list from the file's folder, the folder the file's canonical path is in, and the application folder above a Data, and take the same kind of locks, so a write through any of those paths is refused while the program runs.

For the message, the refused start should name the folder that is actually in use. In the linked case that is the canonical Data path, shown with native separators after the existing "Программа уже работает с папкой" text. The refused program must exit with a non-zero code and must not create its Temp folder. So the check has to come before anything is written into the second folder.

The killed-run cleanup needs attention too. Up to now a file like ".Quorlent.mdb.x1Y2z3" in Backup copies was cleared as a temporary with a random suffix. A start should remove only names it can be sure it made itself: the ".swap" copies of the base, the tree file and the backup journal. A name with a random-looking suffix, or one like ".Quorlent.mdb.backup", could belong to the user or come from an earlier version, and deleting it at start-up would lose data. These names therefore move to the kept side, and the comment should say that kept files include ones named like a temporary of this or an earlier version. I still need to check that the cleanup code itself matches only the fixed swap names.

For tests, the single-instance test creates a temporary root holding "first" with a real Data and "second" whose Data is a link to it. It starts the first program and waits until it is up, then starts the second. The second must exit non-zero within the wait, print exactly the one message line with the canonical Data path, and leave no Temp in "second". The killed-run test lists the kept and cleared files and checks that only the three swap files disappear. On the tool side, a test should hold the locks of a running program and try a tree write through the linked Data and through a link to the file. Each attempt should exit with code 1, print "Quorlent is running with the folder", and leave the program's tree file unchanged.

Edge cases: canonicalFilePath returns an empty string for a file that does not exist yet, so that entry is simply skipped. When there are no links, the same folder appears twice in the list, and the locks must handle that without blocking against themselves. This probably needs a look in the lock code.